The batch calculator can only hand its result tables to a spreadsheet as CSV or JSON on standard output. Opening that CSV in Excel is clumsy: numbers and text get guessed, so a scenario file named "2024" becomes a number, and the summary and detail tables come out as one block separated by a blank line. Users want the batch calculator to write a real Excel workbook directly via `--xlsx FILE`. The summary and, with `--detail`, the detail tables should each go on their own sheet, and a sweep should go on its own sheet. The cells must match the CSV, with numbers stored as numbers and names kept as text. Writing to a bad target should fail cleanly, the same way the other outputs do.

Today the batch path settles on CSV whenever `--csv` or `--detail` is given, and otherwise on JSON. With `--detail`, the detail rows are held back in a temporary file and written after all the summary rows. The test file for the batch calculator checks these outputs against each other. It has its own local `CsvRegels`, a small parser that splits CSV text into rows of fields, handles doubled quotes, strips `\r` and drops a trailing empty row.

I want `--xlsx FILE` to route the same tables into a workbook instead of standard output. That means a "Samenvatting" sheet, a "Detail" sheet when `--detail` is given, and a "Reeks" sheet for a sweep. The batch code needs to collect the split fields of each summary and detail line rather than only text. When xlsx is on, `csv` should be false, no temporary file should be opened, and no JSON brackets should be printed. Checking the target up front, before anything is computed, keeps the error path the same as for the other outputs and avoids computing a whole batch only to fail at the end. An error reported there should start with "--xlsx: ".

The test should not trust the writer on its own terms. The strongest check is that the workbook equals the CSV the batch already produces for the same inputs. So each xlsx case that is not refused is paired with a CSV run. The window tests will also need the CSV parser, so I move `CsvRegels` into a shared test-data helper next to a workbook reader (`LeesWerkmap`) and a sheet comparer (`VergelijkBlad`), and pull it in with a using-declaration. `VergelijkBlad` takes the columns that must stay text, `TekstkolommenSamenvatting` and `TekstkolommenDetail`. That is how a scenario called "2024" is pinned down: the CSV must contain "\r\n2024,1,", and in the sheet that name must be a string, not a number. Naming file A "a,b.kvl" also exercises the quoting in the CSV.

Splitting the CSV output is an edge case. The summary ends where the first "\r\n\r\n" appears, and the detail starts four bytes later. If there is no blank line, the whole text is the summary. A sweep has no summary/detail split, so it compares only "Reeks" and returns. The workbook's `volgorde` must list exactly the expected sheets, and standard output must stay empty because the tables go into the workbook only.

Some combinations are refused as option errors: `--xlsx` given twice, and `--xlsx` together with `--rapport`. These should exit with code 2, the message should mention `--help`, and no file should be left behind. B is passed by its bare name, so the test switches into the temporary folder for both runs and switches back afterwards.

The existing write-failure and output-over-input tables should grow an `--xlsx` row, so a size limit, a read-only file, a device link, and writing over the input file itself (same name, `./` name, link, hard link) all behave as they do for `--rapport` and `--grafiek`. Under the size limit the xlsx message only starts with "--xlsx: ", so I restructure the loop as pairs of option and expected text. Outside this file, the grid's context menu gets an "Opslaan als Excel-werkmap (.xlsx)..." action whose file dialog is picked by extension. The window test then checks the menu order and saves both the summary and a detail table as a workbook.